When the command-line tool's eeprom-backup is killed hard (SIGKILL, a crash, a pulled plug), it does not handle that the way it handles Ctrl-C. The data that had already arrived should survive on disk beside the target. The file the user named, which may be an older backup, must stay untouched, and so must any OUT.partial left by an earlier run. The trace file has the same problem: a hard stop should not leave a half-written file under the trace's own name. After a normal finish, nothing extra should be left lying around.

The backup test today waits for the trace file itself to contain "# port /" before it makes the simulated PIC start the dump. That only works because the trace is written straight into the path given with --trace. The interruption test covers Ctrl-C, where the tool can react: what arrived is kept as OUT.partial, and the named file is left alone. A SIGKILL gives the tool no chance to react. Whatever is in progress then either sits in the final file half-written or never reaches disk.

I want both streams, the trace and the dump, written into a file beside the target while the run lasts. Its name is the target's name plus a unique middle part and ".partial", so it matches NAME.*.partial. At the end it is moved into place, or, for an interrupted dump, kept as OUT.partial the way Ctrl-C already does. Writing straight into OUT.partial would overwrite an earlier partial. Writing in a temp directory would hide the data from the user and could mean a copy across filesystems. The unique middle part keeps the file apart from both the named file and the existing OUT.partial. The trace and backup writers in the tool need that change. The Ctrl-C path has to keep producing exactly OUT.partial.

In the test, the port wait now reads whichever trace.*.partial exists. After a successful run it checks two things: the final trace holds the port line, and no trace partial is left. The interruption data gains a "killed" column, with one new row that kills hard while the dump is coming.

For the killed row, the test checks that exactly one older.bin.*.partial exists. It holds at least 1000 bytes, and those bytes are a prefix of the EEPROM contents. The older backup and the earlier OUT.partial still read "older backup" followed by "earlier" when joined. The test returns before the Ctrl-C checks, since those do not apply after a kill.